The subbasin area refusal message works out its own wording for the field. It looks up the member's label and capitalizes it inline, the same way the run-bound rule messages do. Every rule that names a model member should get the run's label and its sentence-start capitalization from one shared place. That keeps the wording consistent as more subbasin fields gain run-bound checks.

Right now SubbasinAreaRule::refusal calls model::MemberLabel("Subshed_Table", "Areasqmi") itself. It converts the string_view to a QString with fromUtf8 and uppercases the first character when the string is non-empty. It then formats "%1 \"%2\" %3; %4." with the trimmed text, the fault words and kSubbasinAreaNotZero. RunBoundRule::message did the same uppercasing privately. I am giving RunBoundRule two public helpers: label(holder, member), which wraps MemberLabel, and capitalized(label), which uppercases the first character and leaves an empty label alone. message now uses capitalized too, and the area refusal becomes a single format call. The string_view and member_names includes move out of this file into the rule's source. I am not routing the area refusal through RunBoundRule::message, because its tail is the fixed not-zero wording and its fault words come from model::subbasinAreaFaultWords, not from a RunBound.

The message text should come out byte-identical, including for an empty label. A test should pin down the refusal for a zero area and for an out-of-range or unreadable value, in both unit modes. It should also check that capitalized leaves an empty string alone. The new Nolte area field rule and the other callers still need a look to confirm they build against the new header.